The SDK route benchmark (ocr_sdk_route) can only time a page in whatever form it is given: the built-in group-4 TIFF, or an image file used exactly as it is. I want to time the same page as a colour scan too, and as a group-4 TIFF, without preparing those files by hand. A new `--as group4|colour-jpeg` option should do this. The report also gives only the least time of N rounds, which hides how much the rounds spread. It should print the median and the least for every stage, and base the route-to-engine ratio on the median.

Today `Best` runs the work `rounds` times and keeps the least CPU time, and every row of the report is that single number. The route-to-engine ratio is a ratio of two minima. Without IMAGE the tool renders a Chinese A4 page and writes it as a group-4 TIFF. With IMAGE it decodes the file as given. So the only way to compare how the route handles a colour page against a bilevel one is to make the two files outside the tool and hope they hold the same page. That matters now, because the pipeline is starting to hand a colour page's grey plane to binarisation and levelling instead of the colour pixels, and I want to see what a colour scan costs.

For the rounds, I replace `Best` with `Measure`, which collects every time, sorts them and returns a `Times` holding the median and the least. With an even count the median is the mean of the two middle values. `rounds` is already clamped to at least 1 by `std::max(1, ...)`, so the vector is never empty and `t.front()` and `t[n / 2]` are valid. The report gets a small `row` helper that prints median and least side by side under one header. The ratio line uses the medians, because a single lucky minimum on either side can swing a ratio. The skew label embeds the measured angle, so I build it with `snprintf` before passing it to `row`.

For the forms, I add `--as` and a `Rewrite` step that runs before the rounds. It loads IMAGE and writes it into the scratch folder either as a group-4 TIFF, reusing `WriteGroup4` with the same ink-below-middle-grey rule, or as a colour JPEG. The rest of the tool then reads the rewritten file. I accept only pages that decode as `kKindGrey8`. Turning an already colour or bilevel page into the other form would mean choosing a conversion, and the numbers would then measure that choice rather than the route. Any other kind, an unreadable file or a failed write makes `Rewrite` return an empty path. `main` then reports that a grey page is needed and exits with 1. The colour JPEG maps each grey linearly between dark blue ink {25, 30, 90} and cream paper {246, 240, 222}. These are the same constants the new QXOCR test uses for its antialiased colour page, so the benchmark exercises the same kind of input that test checks.

One edge case is `--as` given with no IMAGE. The new branch sits after the render branch as an `else if`, so the rendered page stays a group-4 TIFF and `--as` is ignored. Another is the file name. The colour JPEG is written as `page.jpg` in the folder, and the page-image stage also writes `folder + "/page.jpg"`. That stage runs only after the route and decoding have read the file, and later stages use the already-decoded `pixels`, so the overwrite is harmless. I still need to keep that ordering in mind. The folder is removed at the end, so nothing leaks.

The header comment has to describe `--as` and the new median-and-least output. The `<algorithm>` functions I rely on, `std::sort` and `std::min`, probably come in through an existing include, but I should check.

This is a measuring tool rather than library code, so the things worth pinning are small. The median must be right for odd and even round counts. `--as` on a colour or bilevel input must fail with the message rather than time a different page. A rewritten grey page must decode back as `kKindRgb24` for the JPEG and as `kKindBit1` for the TIFF.